When a dialog opens with keyboard focus on a tree view that has no node selected, the native tree control selects its first node by itself. The OnChange handler fires for that node, and the dialog then acts on a node the user never chose. On focus, the tree should stay unselected and send no change notification.

Right now TTreeView::Dispatch only handles WM_MOUSEMOVE and WM_CONTEXTMENU specially. WM_SETFOCUS goes straight to the native control. When nothing is selected, the control picks its first node, and TVN_SELCHANGED reaches Notify. Notify passes it to OnChange as though the user had chosen it. I don't want to reimplement focus handling or drop WM_SETFOCUS, because the control still needs to take focus and draw its focus state. So I'll let the default processing run, but intervene only when there was no selection beforehand. I'll mark that window with a member flag, FQuiet. Notify will skip OnChange while the flag is set. After default processing returns, if a node did get selected, I'll clear it with TVM_SELECTITEM and TVGN_CARET set to null, then reset the flag. The clearing also triggers a selection-changed notification, and the flag suppresses that one too. If a node was already selected, focus behaves as before.

A test should open a form whose tree has focus and no selection. It should check that Selected() stays null and that OnChange never fires. It should also check that a later user selection still calls OnChange.